Two kinds of time can break the stream today. A frame stamped absurdly far ahead, up to INT64_MAX, can overflow the frame clock's arithmetic. It can also leave the clock so far out that no later frame can follow. And when the worker is held up for a while by a slow encoder or disk, it then sends a repeat for every tick it missed and spends itself on the past. Any stamp, however wild, should be handled without overflow and without opening a hole in the stream. A caller that stamps its own timeline faster than real time should still keep its stamps exactly.

Right now `FrameClock::Place` only clamps negative times to 0. A huge stamp goes straight into the tick arithmetic, where milliseconds times fps can overflow. Even without overflow, it puts `lastTick_` somewhere no real frame will ever reach. `PlaceRepeat` always takes `lastTick_ + 1`. After a long stall, the worker's repeat loop therefore walks through every missed tick one by one instead of jumping to the present.

I'll cap every time at a `kLatestMs` of 2^42 ms. That is centuries of stream, and small enough that ticks times any frame rate fit in 64 bits. `Place` clamps into 0..kLatestMs. `PlaceRepeat` gains a `notBeforeMs`, clamped the same way. It picks the later of `lastTick_ + 1` and the first tick starting at or after that time, computed as (from * fps + 999) / 1000. The default of 0 keeps today's behaviour.

Capping alone does not fix a single wild stamp, because the clock would still be parked far ahead. So a separate `StampPace` runs before the clock. It lets a stamp advance on the previous one by the real time between their pushes, plus `kLeapMs` (1000 ms). Anything beyond that counts as a leap, and the excess is held back from this stamp and all later ones. When a stamp then falls more than `kLeapMs` behind the pace while something is held back, the hold is recomputed: to 0 if the stamp is at or behind the pace, else to the excess over the pace. That way, a caller on the engine's clock who sent one bad stamp gets back on its own time.

I prefer this to rejecting fast stamps. A file conversion or a benchmark pushing stamps faster than real time stays within the pace and is untouched. Both operands of `raw - heldBack_` are non-negative, so that subtraction cannot overflow. The result is clamped at 0, and push times going backwards count as no elapsed time.

The worker still needs a look. It probably has to feed stamps through `StampPace` and pass a catch-up bound to `PlaceRepeat`. Tests should pin down several things:
- `Place(INT64_MAX)` yields a sane tick.
- `PlaceRepeat` with a `notBeforeMs` far ahead skips ticks, and with 0 does exactly what it does today.
- A single wild stamp is held back, then released when stamps return.
- A faster-than-real-time timeline comes through unchanged.